The engine module today only offers settings and a console logger. Nothing ties an application to the graphics, audio and input services or drives the frame loop, so every embedder has to wire these together by hand. We need one entry point that takes an application and a configuration and then does everything else. It should set up the services and make them reachable through `Core`, open the window and its context, and run frames until the window is asked to close or the program ends the loop. It should then shut the window library down and dispose of the application. A failed window start should raise a clear error.

The engine source currently holds only `AppLogger::writeLogMsg`, which writes a log record to a stream under `flockfile`/`funlockfile`. The header already declares `Configuration`, so the new `Engine` type can take it by value next to a `shared_ptr<core::IApp>`. The constructor only stores the two and checks that the app is not null. All real work waits for `run`. There it builds `Graphics` from the app and config, plus `Audio` and `Input`. It picks a `FileLogger` when `logToFile` is set and an `AppLogger` otherwise, then assigns all four into the `Core` slots so the application can reach them.

The delicate part is teardown. If `createContext` fails, graphics has already logged the failure and terminated the window library. So I throw `velk::Exception` right there, before any terminate guard exists, and the app is never disposed. Once the context exists, a small RAII guard calls `glfwTerminate` if an exception leaves the loop. On the normal path I disarm it, terminate explicitly, and then call `app_->dispose()`. That way dispose runs only on a clean exit and errors pass out unchanged. I chose a local guard over try/catch so the exception is not caught and rethrown.

In each pass I process input and end the input frame only when the window is not iconified, and graphics updates every pass. `running_` is combined with `shouldClose()` so an `exit()` made during the pass is kept. A close request picked up by `pollEvents` is seen on the next pass, so one more frame is drawn, and I note that in a comment. Tests should cover three cases: the app must not be null, `exit` stops the loop after the current pass, and a failed context start raises without disposing the app.